On a FAT32 camera card, a deleted photo can be laid out in a hole that is directly followed by the second fragment of another deleted photo. If that other photo's directory entry has since been taken by a newer file, nothing names its clusters any more. Reading the deleted photo contiguously then runs into the other photo's coded data and end marker, and the markers alone accept it. The photo comes back under its own name with someone else's bytes. It should instead come back marked damaged, holding only its own first fragment and none of the other photo's data.

The guess check for a deleted file reads its size in one contiguous run and asks the type's structure whether it holds. For a JPEG that structure is just the markers. A deleted photo whose first fragment sits in a hole, followed on disk by another JPEG's tail, therefore passes. The other photo's entropy-coded data and its end-of-image marker give a well-formed end, so the guess holds and the file is recovered whole under its name with foreign bytes. This happens only when no directory entry still claims the other photo's clusters. Otherwise those clusters would already be known to be taken.

The cure is in another file. It decodes the JPEG's coded data instead of trusting markers, and it cuts the file at the cluster holding the last restart marker that was met in order. Restart markers are what make the cut point knowable: without them the decoder can say only that the data broke, not which cluster was the last good one. My part here is a test that builds exactly this layout on a real FAT32 image and pins down the outcome.

Building the layout needs care. I re-encode two shots with `jpegtran -restart 1` so each carries restart markers, then make a `mkfs.fat -F 32 -s 1` image of 40960 kilobytes. Onto it go two random filler files of 4096 and 16384 bytes. I delete the first filler and reset the FSInfo next-free hint at offset 512 + 0x1EC to cluster 2, so the next copy fills holes first. I copy BBBB, delete the second filler, reset the hint again, and copy AAAA. The test then asserts what the construction relies on. Each photo has two fragments, and AAAA's first fragment ends right before BBBB's second fragment starts. AAAA's size must exceed the second hole plus BBBB's size minus the first hole, so the contiguous read reaches past BBBB's end marker. Without these asserts a change in mtools' allocation would silently turn the test into a no-op.

Next I delete both photos and copy a new file, KEEP.JPG, so it takes BBBB's directory slot. I check that the deleted entry with the 0xE5 first byte and the rest of BBBB's name is gone from the image. This is the condition under which nobody names BBBB's clusters. If mtools reused AAAA's slot instead, the scenario would differ, so asserting on the raw bytes matters.

For the judgement I scan with `READERR_KEEP` and look at every recovered file whose name carries AAA. Exactly one must exist, and it must carry " (damaged)". Its common prefix with AAAA's real bytes must run beyond the first 512-byte cluster, showing that its own first fragment is kept rather than cut to nothing. That prefix must not exceed 16384 bytes. It must also not contain the 512 bytes of BBBB starting at offset 4096, which is where BBBB's second fragment begins. That check is the heart of it: nothing of the other photo comes back under AAAA's name.

The edge case I leave to the decoder is a break that lies past the read window. There the guess should still hold, because beyond the window nothing is known. The corpus test elsewhere gains a restarts.jpg row and now needs jpegtran, so that path is covered too.